The standard settings file is written without the "Info" header that the program puts on every settings file it saves. Opened later, the file carries no device or product identity, so it cannot pass the header checks a normal saved file passes. The file should be written exactly as the program itself would write it, header included.

Today WriteStandardSettingsFile builds a TOffLineControllerModel, applies the standard settings to it, and hands it to the free SaveConfig together with Common() and the model manager's PrepareFileSections. That path writes the sections but not the "Info" header, which probably only the application logic's own save adds. I could teach the off-line model to write a header, but that would duplicate what the logic already does. Instead I create a TManager in off-line mode, wrap it in a TLogic, call Create, apply SetStandardSettings on the logic, collect the sections from Setup().Tesk().PrepareFileSections, and save through logic.SaveConfig. That way the file comes from the same code the running program uses.

I still need to check that TLogic can be created with no common services or user interface set, because nothing sets them on this path. The header comment in the declaration should say the file now carries the "Info" header. A test should write the standard file, then load it off-line and check that the header is present and the device identity is taken up.